Board setup keeps the Zobrist key up to date one step at a time: a side-to-move flip here, castling there, every piece as it is put down. computeKey() already builds the same key from scratch. Having two ways to build one key invites them to disagree, and the empty-square special case is hidden inside the hashing class. Setup should get its key from the one full computation so the two cannot differ.

Right now place() calls zobrist.reset(), puts down each piece through putPiece(), which runs addPiece() and then updateHashPiece(), and then XORs in the side, castling and en-passant keys. computeKey() does the same work again with a fresh Zobrist and loops over every on-board square. It relies on updateHashPiece() quietly skipping squares where piece or color is EMPTY. I want place() to end with zobrist.setHash(computeKey()) after the whole position is filled in. Then the key comes from one routine, and a fresh key overwrites the old one, so reset() is no longer needed.

With this, putPiece() only forwards to addPiece(), so it can go. updateHashPiece() can go too, and computeKey() checks pieceBoard[square] != EMPTY itself before it calls togglePiece(). The comments on addPiece and listSendToEnd need a small refresh as well. A test should check that the key after placing a position from a FEN matches computeKey(). It should also check that the same position reached through moves gives the same key, with black to move, different castling rights and an en-passant square.